Tests that need to check what a function prints to a stream each set up their own in-memory stream by hand: open it, close it, copy the text, free the buffer. The boilerplate is repeated across test files and is easy to get wrong. Capturing a stream's text should take a single call that cleans up after itself.

The DesktopScale test currently declares a char pointer and a size, opens an open_memstream FILE*, passes it to DesktopTextScale, fcloses it, copies the buffer into a std::string and frees it by hand. The options test's ParseWords does the same thing twice, once for out and once for err. Whenever an EXPECT sits between open and close, the cleanup depends on the exact order of the statements. I would rather have one small RAII helper in the test support directory. It exposes get() to hand over the FILE* and Text() to return what was written, and it owns the close and the free. Text() probably needs to flush or close the stream before it reads the buffer, because open_memstream only updates the pointer and size on a flush or close.

Both call sites include the new header and switch over. The DesktopScale test's assertions stay the same: the printed warning text is compared exactly, and the empty-string case for no warning still needs to hold. That means Text() has to return "" rather than fail when nothing was written. The helper should handle a stream with no output, and Text() needs to give the same result if it is called after the stream has been used.